Deleting a title has no test under write faults. Today we only check save, the genre manager and covers with the catalogue read-only or locked. We need to know that a delete then asks its question and reports an error instead of hanging or half-deleting. Once the fault is lifted, retrying must remove the title, its genre and cast links, and its cover image.

The write-fault test drives a child program through one action under a fault. It compares the first try's output (messages, whether the window stayed open, whether input was kept), lifts the fault, and then checks the folder's final state per action. Save and the genre and cover actions have rows. Delete has none, so a failure path in the title command's DeleteTitle could leave orphaned genre or cast relationships, or a cover deleted while its row survives. I add "delete" to the child so it calls TitleCommands(shared, main).DeleteTitle() on the only title. It counts the window as open while main is enabled, treats input as always kept, and considers the action done when RecordCount() is zero.

Two new rows, read-only and locked, expect the confirmation "Are you sure you want to delete Existing?" followed by "Error 8 deleting records." and "Error 5 deleting records." respectively. After the retry I assert that DVD_Title, Genre_Relationships and Cast_Relationships are all empty and that the cover file no longer exists, then return before the shared checks. Those shared checks assume the title survives. The cover should probably go only once the rows are gone, so a failed delete never loses it. The crash-consistency worker should also delete through the same command. It needs two queued Ok answers per iteration, one for the question and one for a failure, and stops unless exactly one message was shown. The crash test should count deletions separately.